When the scene backlog is open while a click map is waiting, the live map still draws over the past scene. It draws either its base picture or, for a map with no base, its lit region over the scene. The backlog should show only the past scene, with no part of the current map on top of it.

There are two places where a click map gets drawn. The first is DrawMessageLayers, which draws the map itself when sceneMode is kSceneClickMap and ClickMapHasNoBase(). The second is DrawModeScreen, which draws it as the mode screen when the map has a base. Neither place looks at systemScreenState. While kSystemScreenSceneBacklog is up, the backlog puts the past scene's background in place, and then one of these two paths draws the map over it. I will add the same backlog check to both paths. I would rather gate the draw at those two points than close or hide the map, because the map is still waiting and has to come back unchanged when the backlog closes. In DrawModeScreen I return false in the backlog case, so the past scene is drawn instead.

A test should cover both kinds of map: one with a base and one without. For each, it sets a coloured past background, sets systemScreenState to the backlog, and composes several frames. It then checks that the hovered region, another region, and a point outside the regions all show the past colour.